The updater's HTTP client gives up on any answer that is not "200 OK", so a mirror or download host that moves a file with 301, 302, 303, 307 or 308 makes the update fail. It should follow such redirects with the same request, accepting both relative and absolute locations, for at most five hops. It should refuse a redirect without a usable http or https location, stop on loops, and never go from https to plain http. The caller's time budget must cover the whole chain, and only the final answer's body is kept.

Today HttpGet sends one fixed GET with "Connection: Close" and reads the header byte by byte. If the status line is not "200 OK" it ends the exchange with kStatusNotOk. A 3xx answer is therefore just another failure. The status test even uses a "302 Found" carrying "X-Note: 200 OK" as its example of a refused status. Once redirects are followed, that case no longer tests what it is meant to test: that "200 OK" elsewhere in the header does not count. I will switch it to "403 Forbidden" with the same decoy field, so it keeps checking only the status line.

The pieces I lean on are small header helpers. IsRedirectStatus accepts exactly the five codes, and only in an "HTTP/" status line. So 304, "3020" and "ICY 302" are rejected, as is a 302 buried in a later field. FindHeaderField returns the first field of a name in any case, trimmed, and never matches the status line itself. A location then needs resolving against the current URL. A leading or trailing space is trimmed, a path with no leading slash goes into the current directory, ".." steps up, and a full "http://" or "https://" URL may point at another host or port. Anything else is refused: no Location, an empty one, or another scheme such as "ftp://". For that refusal I want a distinct result, kRedirectRefused, not kStatusNotOk, so the logs tell a broken redirect from a plain error.

I do not want redirects handled by the callers, which would retry the whole fetch. The budget would then restart on each hop. The spec says one budget covers the chain, and the progress reporting and body observer must see only the last answer. So the loop belongs inside HttpGet. Each hop is a fresh Exchange that sends the same request text, with only the path and host changed. Every hop's waits are charged to the one budget. The https-to-http downgrade is forbidden at the same spot where the scheme is checked.

The hop limit is five followed redirects, and the sixth gives kTooManyRedirects. A loop such as /a to /b and back to /a should stop too. With a server scripted for only two answers, the third request would otherwise fail in some unrelated way. So I will probably remember the URLs already requested and treat a repeat as too many redirects, rather than waiting for the hop count to run out.

For the tests, a RedirectTo helper builds a "Moved" answer with a Location and a zero Content-Length, with a status chosen per case. The tests cover several things. Each of the five statuses reaches "moved", with the body whole, and the server receives two identical requests differing only in the path, query included. Relative cases check the path of the second request, and an absolute URL to a second loopback server reaches that server. Missing, empty and ftp locations give kRedirectRefused. A five-hop chain succeeds, while a six-hop chain and the a/b loop give kTooManyRedirects.

The budget test uses readinessWait of one second, so that each server pause of 300ms ends within one charged wait. A budget of half a second then covers the first hop but not the second, so the result must be kTimeBudgetSpent. That holds only if the chain shares one budget; a fresh budget per hop would let the fetch finish with "late". The header comment and the result documentation must describe the redirect behaviour and the new codes.